The SQL engine has no way to run the system procedures sp_setapplicationid and sp_getapplicationid through "EXECUTE PROCEDURE". A client cannot tag its connection with an application id and later read it back. This needs to work per connection, and unknown procedure names should still be rejected with 7200.

Today the connection class keeps per-connection state such as the transaction count, the savepoint stack and sqlTimeout_, with a getter and setter for the timeout. Nothing holds an application id, so a procedure call has nowhere to store it. The natural place is the connection itself: a std::string member beside sqlTimeout_, with applicationId() returning a copy and setApplicationId(const std::string&). Keeping it on the connection, not in a global, means two connections hold separate ids, and the id goes away when the connection closes.

The documented limit is at most 300 characters. The setter or the procedure handler has to check it, and what an overlong id does still needs deciding. The SQL layer must parse "EXECUTE PROCEDURE name(args)", with each argument either a parameter marker or a literal. sp_getapplicationid should answer one row with a character column named "ApplicationID", and any other name should give 7200. Tests should cover the set-then-get round trip, an empty default, the length bound, separation between connections, and an unknown procedure name.